When the array service is stopped (alive but holding requests without answering), a host that unloads the SNMP extension or ends a thread inside a client call can hang for as long as the call's waits last. Every wait on the service in this process needs to be endable from outside, right away or after a short grace, so that shutdown takes a bounded time. The process also needs to be able to undo that and resume normal calls.

Right now ClientTransport only leaves its waits on its own terms. Exchange loops on the semaphore in kWaitSlice steps for as long as ServicePresent() holds. AwaitAnswer gives up only once kReplyBudget is spent. The connect loop in vxmApiInitialize stops only on StopRequested. A service that is stopped but still present can therefore hold a caller for the whole reply budget, and the agent's goodbye in ~AgentHolder waits just as long. I'll add a cut time kept as an atomic steady_clock count, where max means never. Transact fails at once while the cut is due. Exchange checks it before each token slice. AwaitAnswer treats it like a used-up budget, so a request already taken in still fails (kStatusNotConnected) and the unanswered-reply bookkeeping stays right. A boolean flag would be simpler, but I want a grace, so that the goodbye gets a short window. Setting the cut uses a compare-exchange that only moves it earlier, because a later grace must never delay a cut that is already due. ResumeWaits resets it to max.

The connect loop also has to check the cut and skip its pause once the cut is due. SnmpExtensionInit has to resume. Tests should pin down several things: a cut during an exchange fails within about one slice, later calls fail at once, a grace of 0 after a grace of 500 takes effect now, a longer grace does not push back an earlier cut, and Resume restores normal calls.